Today only the flat beam can be run: reading the element's common data (snow, wind, floor weight, timber, spans) is tied to the flat-beam element and result type. A tapered beam needs the same reading, with the same errors. It should share that code instead of repeating it.

Right now DatiTravePiana takes a TElemento_Travepiana and does everything itself. It recomputes snow with CalcolaCaricoNeve and throws ErroreVerifica carrying the code unless the result is NEVE_OK or NEVE_CARICO_NULLO. It handles wind the same way, recomputes the floor weight and complains when that weight is null. Then it copies nome, statico, l, Bbase, H, la, lb, legno, the wind and snow arrays for the chosen slope, and the snow altitude. Almost all of this fits a tapered beam too. The one exception is depth: a flat beam has a single H, and a tapered one probably has two.

I'll split out a LeggiDatiTrave that works on the common TElemento_Trave base and fills a common TDatiTrave by reference. Taking the struct by reference lets each caller hand in its own derived struct. DatiTravePiana then becomes a thin wrapper: it calls LeggiDatiTrave and sets H itself. The declaration goes in the header with the same error contract as before. The load helpers are moving to a shared place as well (CaricoAutomatico, Intensita, the snow loads through CarichiNeve, and a TCalcoloTrave base), and I still need to check where those end up. A test should confirm that the flat beam's read data and its error messages are unchanged, including the snow-failure path and the null floor weight.